The Mask, General and Plot options dialogs each build their own "Default / OK / Cancel" button row with copied captions, hints and layout. These copies can drift apart. I want one shared way to build that row, so all settings dialogs look and behave alike.

Today each settings dialog builds its own row. It keeps its own OK, Cancel and Default captions and hints in its text struct, makes the three buttons and sets OK as the default. It then lays out Default, a stretch, OK and Cancel. Mask and General do this through `MakeButton`. Plot builds each button by hand with `Latin()`, names its defaults button "default" instead of "defaultbutton", and clears autoDefault on Cancel and Default itself. I'll add one helper next to `MakeButton` in the shared window support code. It makes the three buttons with the shared hints, marks OK as auto-default and default, appends the row to the caller's layout, and returns the buttons in a small struct so each dialog wires its own clicks.

The defaults object name becomes a parameter that defaults to "defaultbutton". That way Plot can keep "default" and nothing that looks buttons up by name breaks. Plot also needs the window support header. A test should check, for each dialog, the object names and tooltips, that OK is the default button, and the left-to-right order Default, OK, Cancel.